The site tests that walk a person through the mantrap are flaky when a thread runs slowly. The visit helper opens the outer door only until the lock release ends, and holds the inner door open for a fixed 100 ms, then closes it again. If the access cycle thread is delayed, it can miss one of these short openings. The sequence then stalls and the test fails at a later step for the wrong reason. Each door should stay open until the access cycle has actually registered it, so the tests pass or fail on real behaviour, not on timing.

Today `Visit(failed, finger, let_in)` drives one pass through the mantrap. It presses the button and waits for the outer lock output. It then presents the finger, opens the outer door, puts 82 on the scale and waits until the outer lock release drops, and closes the outer door straight away. When the person is let in, it waits for the inner opener, opens the inner door, zeroes the scale, sleeps a fixed 100 ms and closes the door. Neither door waits on anything the access cycle itself reports. The lock dropping shows the cycle reacted to the outer door at least once, but not that whatever counts the entry has run. The inner door gets only a guess of 100 ms.

On a loaded or instrumented build, the cycle thread can easily take longer than that between looks at the inputs. It then never sees the door open, so the passage is not recorded. The later step that waits for a grant event, or for the next visit, times out. The failure reports the wrong step, and the real cause is a race in the test.

The cycle already keeps a count of how often the released outer door was seen open, `OuterDoorOpenings()`, next to an atomic `outer_openings_`. I want the same thing for the inner door: an `InnerDoorOpenings()` accessor backed by an atomic `inner_openings_`. The cycle has to bump it when a released inner door is seen open, and I still need to check where that increment belongs in the cycle's code. The test can then hold each door open until the matching counter moves, using the existing `step`/`Await` pattern instead of a sleep. A longer sleep would only move the race. Checking outputs alone cannot tell whether the cycle has noticed the door.

To reach the counters, `Visit` needs the running app. I pass `CKZVFrameApp&` in, `dynamic_cast` its `devices()` to `SiteDevices` and take `access_cycle()`. If either is missing, the visit records "access cycle" as the failure, unless an earlier step already failed, and returns. That is better than dereferencing null. Every caller of `Visit` changes to hand the app through; the `RunKzv` lambdas already receive it and only need to name it.

One run makes several visits, so I read both counters at the start of each visit and wait for "greater than that baseline", not for a fixed value. The outer-door wait is chained with `&&` after "release ends at the open door", so it is skipped once that step fails and the first failure name stays. The refused stranger and the non-acknowledging module pass `let_in` false. For them only the outer wait applies, and the return before the inner door is unchanged. In the non-acknowledging case I should check that the cycle still counts the outer opening before it starts identifying, or the new step would mask the time-out this test is about.

The same fixed sleep appears in the other site test, and the mantrap end-to-end tests likewise close the inner door without waiting on anything the cycle reports. They should wait on the inner counter in the same way, so the new accessor needs to be reachable there too. The tests then pin down that each visit advances the outer counter and, when the person is let in, the inner counter. After that comes the existing grant event, silent alarm, refusal or time-out log entry, with no wall-clock pause anywhere in the door handling.